In the "Saldi Totali" form, sorting the grid with "Ordina" and then pressing "Salva gruppi" stores the group letters at the wrong accounts. The letters seem to be saved by the row each one sits on now, not by the account the row belongs to. After a sort that moves Banca ahead of Cassa, the saved groups and the next "Calcola" listing show each letter on the other account. Each letter should stay with its account through sorting, saving and recalculating. This covers letters loaded before the sort and letters typed on a sorted row. Otherwise the totals by group are silently wrong.

`base::ultima().GruppiSaldiTotali` holds one letter per account, by account position. Cassa is account 01, so its letter comes first, and Banca is account 02, so its letter comes second. The form loads those letters into the group column, column 4, and "Salva gruppi" (`Button_SavTot`) writes them back. I think the save walks the grid top to bottom and takes row i as account i. That holds only while the rows are still in load order. "Ordina" (`Button_Ordina`, which opens `FormTabOrd`) reorders the rows, for example by "Saldo", and then the assumption breaks. The saved string gets the letters in display order. "Calcola" (`BitBtn1`) then lists and counts with the wrong groups.

The cause is that the link between a row and its account is positional and does not survive the sort. I want each row to carry the identity of its account, such as the account code or index kept on the row's items. Saving then puts each letter at the position of that account, not of that row. Any code that reads the group cells back, and possibly the "Calcola" listing, needs the same lookup if it also indexes by row.

The code suggests other routes, and I reject them. I could restore load order before saving, but that discards the user's sort and still fails if rows move any other way. I could disable sorting while groups are edited, but that takes a feature away. I could match rows by the visible account name, but names are probably not unique and would break on renames. An identity stored on the row is the sturdy choice.

There are edge cases. A letter typed on a sorted row must be saved under its own account and uppercased, as the current code already does for unsorted rows. Letters left untouched after the sort must round-trip exactly. The group letter is a single character per account, so accounts with no row, or a string shorter than the account count, should keep whatever they held before and not shift. Issue 100 already requires that only Enter or Tab commits a typed letter, and my change must keep that behaviour.

The test needs a sort that really moves rows. I give Cassa an income of 100 in January and write a month file for Banca, account 02, with an outflow of 50. Sorting "Saldo", column 3, ascending puts Banca at −50 first. The starting groups are "AB". I check that Banca is in row 0 and shows "B" after the sort. Then I run two cases. In the first I save without typing and expect "AB". In the second I type "c" on row 0 with Return, save, and expect "AC". In both cases I press "Calcola" and read the letters back by account name, not by row. Cassa must show "A" and Banca must show "B" or "C". I also run "SaldiTotali1" and check that the presenter got no messages, so no error dialog was raised.

The test needs the new includes for `base::cartelle()` and `cashbook::monthFilePath` and `formatMovement` to write Banca's file. It sets `MeseAttivo` to 1 so that January is the period being totalled.